The indicator-input configurator panel, along with many chart, trading and dialog files, includes the full application header. It does this only to find the active frame as a dialog parent. Every such caller repeats the same null-checked lookup. This couples leaf UI code to the application class and spreads boilerplate. Each caller should instead get the parent window through one small shared application-context entry point.

Right now addFromIndicatorOutput fetches QxApplication::getApp() and passes app ? app->activeFrame() : nullptr to a private QxIndicatorSelectionDlg. The comment notes that the shared dialog may already be running. The same two-line pattern shows up in the zig-zag, price-pattern, point-and-figure, signal-marker and system-tester code. The cause is that there is no lighter accessor, so every file includes "app/QxApplication.h" just to reach a few getters.

I want a free function, qxActiveFrame(), declared in "ui/QxAppContext.h" and keeping the null fallback inside. Each caller then shrinks to one call. I could give each module its own cached pointer instead, but the active frame changes over time, so a live lookup is the right fit. Behaviour has to stay identical: when there is no application, the dialog still gets nullptr as its parent. Sibling helpers for the modal parent, current database and program title probably belong in the same header. A test should check that the helper returns null without an application and returns the active frame when one exists.